The editor benchmarks can report times for work that never happens. With no host around to call attached (), the controller is never told the editor exists, so a knob change in the knob-to-redraw benchmark may not redraw anything. Opening offscreen never checks that anything was drawn. The attach benchmark stops as soon as the run loop has one empty pass, which can come before the window's events arrive. I want each benchmark to do the work its name claims, or to fail visibly when that work does not happen, so that the numbers can be trusted.

The Session helper creates the view with createView ("editor") and casts it to CMVXStravelGUIEditorVST3, but only ever calls attached () in the window benchmark. In a real host, attaching is also when the controller learns about its editor. That is probably how setParamNormalized reaches the knobs. Without it, BM_KnobChangeToRedraw may just time an empty drawDirtyRects. My fix is for Session to do that part of attaching itself: call controller->editorAttached (editor) when the cast succeeds, and editorRemoved (editor) in the destructor before the view is released. The other option is to attach to a real window here, but that would tie the offscreen benchmarks to a display. I still need to check that attached () does not register the editor a second time when BM_AttachToWindow uses the same Session.

Making the benchmarks check themselves is cheap. drawDirtyRects returns a count, so the offscreen open benchmark can SkipWithError when it returns zero. The knob benchmark can add up what each iteration drew and fail if the total is below the iteration count. That is an average check, not a per-change guarantee, but it catches the case where the editor is not listening at all. The total also stops the compiler from optimising the calls away, so DoNotOptimize is no longer needed.

BM_AttachToWindow used to loop while runOnce (5) returned more than zero. If the X server had not yet delivered map or expose, the first call returned zero and the timing ended at once. Instead, I keep calling runOnce (2) until something has been handled and a pass then comes back empty. That quiet 2 ms pass is counted in the timing, and the comment should say so. A limit of 500 passes stops it spinning forever. If no events ever come, it simply ends after the limit without reporting an error, which is a weakness worth keeping in mind.

Elsewhere, the Ctrl-click test should compare against the gain parameter's defaultNormalizedValue instead of a hard-coded 0.5.